Modal dialogs in the app are started under different names. The message box uses Show(), while the other dialogs and the dialog runner use Run(). This is confusing, and Show() also reads like QWidget's non-blocking show. Every modal dialog, the message box included, and the runner should be started through one consistently named call, so callers and tests read the same way throughout.

Today MessageBoxDlg::Show() beeps and hands the box to platform::CurrentDialogRunner().Run(*this). The other dialogs each expose their own Run(), returning bool, the button id or a QDialog result code: the print dialog, the print status window, page params, mark settings, signature editor, and the not-enough-place dialog. The name Show is the main problem because it sits very close to QWidget::show, which does not block. I am renaming everything to DoModal, including the runner's entry point. Renaming only the message box would leave two vocabularies in place. A plain rename keeps the behaviour identical: the beep still comes first, and the return values keep their current meaning.

Every caller has to follow. That means QtUiSink::ShowMessage, ShowMessageText, ShowAboutBox, and the tests for print, layout dialogs and the message box. There are probably other callers of the runner's Run that I still need to find by building. In this test file I change only the call sites, and the expectations stay as they are. Return pushes the default button 2 with one beep. Escape with cancel 3 returns 3. With cancel 0, Escape does nothing and the dialog stays open until button 2 is clicked. Those cases are what pin down that the rename changed nothing.